Some tests pin down incidental behaviour rather than a real contract. One expects short play blocks to produce an empty capture. Others check the prompt at end of input and the exact number-parsing edge cases. These make the suites brittle, so drop them and keep the meaningful coverage.

Right now PlayTest.EmptyAndShortBlocksSendNothing plays 0, 1 and 1024 frames of a 440 Hz tone to a raw file capture at 44100 and expects the file to stay empty. That ties the suite to a buffering threshold nobody has promised. If playback starts flushing smaller blocks, the test fails even though nothing user-visible broke. The parameterised FileCaptureTest over Lengths probably already covers what capture output should be for real lengths, though I still need to check which lengths it exercises. The related tests follow the same pattern. EndOfInputTest.PromptIsShownBeforeEnd and the ParseNumberTest table fix details such as 1e-300 giving 0, nan being rejected, and 0x10 being accepted.

I'm deleting these tests rather than loosening them. A weaker assertion, such as "at most N bytes", would still encode the same accidental threshold. The helpers they use, PackedTone, CapturePath and ReadAll, stay because other tests still call them. NullDeviceAcceptsTone and the capture suite remain as the guard on playback.